A chart file can give the rotate and zoom filters values the editors would never produce, and today these hang or fail. A huge rotate angle such as 1e300 never finishes being reduced, and no one has settled what NaN or an infinite angle should do. A zoom percentage that is NaN, infinite, or far outside 100 % either way can raise or ask for an enormous bitmap. Loading and painting such a file should finish quickly. A huge angle should turn the picture by its remainder of a full turn, a non-finite angle should leave it untouched, and any zoom percentage should leave the bitmap at its size without raising.

The rotate filter probably brings its angle into one turn by stepping 360 off it in a loop. That works for the angles the editor offers. At 1e300, though, subtracting 360 gives back the same double, so the loop never ends. A NaN or infinite angle either spins the same way or goes on into trigonometry and size arithmetic with nonsense. The zoom filter probably turns its percentage into pixel offsets or an intermediate size. A NaN, infinite or ±1e7 value then becomes an undefined integer conversion or a request for gigabytes. These values only come from files, so the filters have to cope with them when they are read or applied.

For the angle I plan a single std::fmod by 360 instead of the loop. It is one step for any finite value, and it keeps the meaning for ordinary angles, so 540 still acts as 180. fmod of an infinity is NaN, so I treat any non-finite angle as "no turn" and return before anything else. Raising instead would break painting for a file that is otherwise fine. For the zoom I plan to treat a non-finite percentage as no zoom and to keep finite values inside a range that cannot ask for more than the picture. I still need to check whether clamping belongs in SetPercent or at the point of use, and which range the editor allows.

The test should rotate with NaN and both infinities and expect the bitmap to come back unchanged. For 1e300 and for 1e300 + 1e285 it should expect the same picture as rotating by fmod of the angle. It should also zoom a 20 by 12 bitmap with NaN, both infinities, -1e7 and 1e7, and expect no exception and the size to stay 20 by 12.